When a flow lists one parameter file for every node, the built linear flow stores that file's parsed bytes once per node. A flow with many nodes sharing one file therefore grows with the node count for no reason. At delivery, each node's copy is also verified again. The linear flow should hold such a shared set once, and every node that uses it should point at that one copy. The copy should be 8-aligned so that no node needs an aligned copy at delivery. A set that several nodes share should be verified only once per delivery.

Today `BuildLinearFlow` takes a `ser::LinearFlowT` and hands it to `ser::LinearFlow::Pack`. The generated packer writes each node's `parameters` vector on its own, so twelve nodes listing the same file give twelve identical byte vectors in the buffer. The object form cannot say that two nodes share bytes: every `NodeModelT` owns its own `std::vector<uint8_t>`. Delivery follows the same pattern. `SetParameters` walks the nodes and calls `SetNodeParameters` with each node's own span, and nothing is kept between iterations, so verification work is repeated for every node even when the spans are the same bytes.

Sharing has to be expressed outside the object form, and identity is the natural key. I will give `BuildLinearFlow` an optional span of `shared_ptr<const vector<uint8_t>>`, one per node. The caller hands over the records' shared vectors instead of copying them into each `NodeModelT`. On the builder side that needs a helper that splits off the object-form assembly, plus a `Shared()` accessor on the records' parameters. Inside this file I will write a packing helper that keeps the generated `Pack` when the span is empty. Otherwise it builds each `NodeModel` by hand and caches the written vector offset by pointer. I key on pointer, not content. Content hashing would cost a pass over every set and could merge sets that only happen to be equal. Pointer identity is exactly "the same file, parsed once", which is what the loader produces.

Writing the nodes by hand means I must reproduce what the generated packer and the documented contract do. Empty strings and empty vectors become offset 0, and scalars are passed through `CreateNodeModel`. The rest of the flow (ranges, context, memory blocks, global parameters, public parameters) is packed the same way. The global parameters stay their own vector and are not folded into a node's. The risk I accept is that this hand-written packer must follow any new field added to `NodeModel` or `LinearFlow` in the schema. `CheckLinearFlowConsistency` still runs on the result and catches some drift, but not a silently dropped field.

There are several edge cases. A span whose size differs from the node count is a caller error, so I throw `std::invalid_argument` naming both counts rather than guessing. A null entry falls back to that node's own `parameters` in the object. Its address is unique, so it never falsely shares. An empty set writes no vector at all, which matches the default-omission rule. For alignment, the first write of each shared set calls `ForceVectorAlignment` to `alignof(uint64_t)`. Every later node reuses that offset, so all of them get the aligned copy.

On the delivery side, the buffer does not move while `SetParameters` loops. So I can create one verified-sets record before the loop and pass its address into `SetNodeParameters`. A set already checked for one node is then skipped for the next ones. `SetNodeParameters` needs the extra parameter, and its other callers still need a look.

The test should load a flow whose configuration lists one file for every node and check a few things. The file is read once, and the records share the same bytes object. The built buffer still verifies. Node 0's parameters match the record's bytes and start at an 8-aligned address. Every other node's `parameters()` is the very same vector pointer. The parameter-file error messages now also name who lists the file, so that existing test's expected text changes with it.